A typed field (TQLEdit, TQLMoneyEdit) does not belong to the control tree in its own right. The container wraps it in a separate node. Window code that changes the field directly, by setting its text, hiding it, disabling it, making it read-only or changing its caption, does not reach the Qt view until the window looks up that node and notifies through it, or until the view resyncs. Forgetting that step leaves stale widgets on screen. Every change window code makes to a field should redraw its widgets at once, with no extra call.

Today TQLEdit is a plain class with public members such as CtrlName, Caption, Visible and Enabled. When it is added to a container, TQLContainer::Add makes a TQLEditNode that reads and writes those members, and keeps it in editNodes_. Views listen to the node and not to the field. In the Qt typed-edit test, hiding a field therefore goes through form_->panel.NodeOf(form_->edDate)->SetVisible(false). Showing it again "behind the node's back" with edDate.Visible = true needs an explicit view_->SyncFromModels() before the layout catches up. The header comment says so directly: changes made on the field reach a view only when the window calls Notify on the node.

The root cause is that the field and its tree identity are two objects, so the field itself cannot announce anything. I want TQLEdit to derive from TQLControl, taking name and caption in its constructor the way TQLPanel and TQLButton already do. Visibility, enabling and caption then come from the tree, and the edit announces text, read-only and emptiness-rule changes itself. One alternative is to keep the node and have the edit hold a back-pointer to it. That preserves the split and adds lifetime coupling for no gain. Another is to have views poll or resync. That is exactly the failure mode the task describes. Merging the two removes NodeOf, the Add overload and editNodes_ altogether.

Window code must move from raw member writes to setters: SetVisible, SetEnabled, SetCanBeEmpty, SetCaption and SetText. The EntryForm in this test stops assigning CtrlName and Caption and uses the two-argument constructor. The other test files and forms do the same, such as TEntryFrm's SetUpEdit helper, which goes away. I also drop edName.SetTextType(ttString). That only holds if ttString is the default type, which I infer from TEntryFrm no longer setting it for edPTOBNKIAC. The money edit's type should be ttCurrency by construction, and the control-tree test checks that. EmptyOption is still assigned as a member here. It only matters once SetCanBeEmpty triggers a redraw, so the order in the test matters: set the option first, then the rule.

There are edge cases. Setting the same text again should announce nothing, and the control-tree listener cases cover that. A key typed through KeyPress must announce Text just as SetText does. Hiding a field must collapse it out of the grid so the fields after it move up. Showing it again must restore its cell without any sync call. The hidden-field test should now wait with qWaitFor after SetVisible(true) instead of calling SyncFromModels.

The Qt view probably needs a look so that it subscribes to the edit directly rather than to a node. It also has to handle each property by updating its QLineEdit's text, readOnly and enabled state, and the caption label's text. The label needs the asterisk marker when epDisplayAsterisk applies and the field cannot be empty. The money field's words label must recompute when the text is set from code.

The new test, AFieldChangedByWindowCodeRedrawsItself, pins these down with no sync and no window notice. SetText on edName shows in the line edit. SetReadOnly and SetEnabled flip the widget's flags. The caption label gains a '*' after EmptyOption and SetCanBeEmpty(false), and SetCaption replaces "名称" with "户名". medAmount.SetText("100") updates the words label to "￥壹佰元整". The test finds the caption label by its original text before any change. A small style cleanup braces the one-line if in the money-filter test.